The cross-process lock test doesn't really show that a waiting process blocks and then ends up holding the new file. The waiter is forked while the parent holds the lock, so it inherits the parent's descriptor and may share that lock instead of competing for it. The test can then pass for the wrong reason. I want the waiter to be a true outsider that blocks until the holder lets go, with its failures reported.

In lockIsHeldAcrossProcesses, the parent takes a FileServices::FileLock on the document and only then forks the waiter. The waiter locks the same path and writes the inode it got to a pipe. If the lock belongs to the open file description, as flock-style locks do, a child forked now holds a copy of the holder's descriptor and so the lock itself. Its own FileLock may then not wait at all, and the check about ending up on the replacement file tests nothing. The child also ignores the result of its write and always exits 0, so a short write can look like success.

The fix is to fork the waiter before the parent takes the lock, before the first othersMayLock() call, so the child has no part of the lock. A second pipe, go, holds the child until the parent holds the lock. The parent then writes a byte and closes its end before writing "saving", renaming it over the document and resetting the lock. The child exits 1 if it can't read that byte or can't write the full inode, so a broken handshake shows up in its exit status rather than passing quietly. The parent closes the pipe ends it doesn't use right after the fork. The test should still check that the reported inode is the new file's. I probably need to look at how the parent reads report and reaps the waiter, so it checks that exit status.